UnifyCase currently respells every word that matches a declaration, field and variable names included. A field such as TFooBar typed as tfoobar comes out as TFooBar, but the names end up as case-sensitive Lua keys, so only types and constants should be respelled. The pass should also lower-case every reserved word in any spelling (Packed, Set Of, END), and reduce a unit-qualified type such as System.tfoo to its final name.

Right now UnifyCase finds the declared spelling of each name and applies it to every matching word. The old test accepted " TFooBar : tfoobar ; " turning into " TFooBar : TFooBar ; ". That is wrong once the output becomes Lua, because a field or variable declared as tfoobar has to keep that key. The fix is to respell only the uses of declared types and constants and leave the names being declared as they are written. So X and Y in the packed record, and y and x2, stay as written. Reserved words need one spelling regardless of what the source used. A shared set of word tests (reserved, directive, calling convention, visibility) lets this stage and the other reading stages agree on what counts as a name. "string" is left out of the reserved set on purpose, since the prelude declares String as a type.

I am renaming the existing test and widening it. It should pin these cases: mixed-case keywords (RECORD, Packed Record, END, Set Of, ARRAY Of) come out lower case; field and variable names keep their spelling; Longint stays untouched; System.tfoo becomes TFoo with the qualifier dropped; ^Windows.tpoint loses its qualifier; and "Record" inside a string literal is not touched. The separate test on earlier-declaration precedence and strings stays as it is.